quarvel-explain needs a `lint` subcommand that checks a rule file and reports rules that never match, are never reached or cannot act. Its exit status must be 0 when there are no errors, 1 when there are errors, and 2 when the file or server cannot be read or the command line is wrong. Lint messages quote headers, values, actions and targets from the file. They must show that text exactly as the rules table already does. Control characters and backslashes must stay visible, so a stray tab or CR cannot break a line or hide what the sink compares.

The rules printer already has a helper, `Visible`, that turns raw rule text into something safe to put on one line. It lives in this file's anonymous namespace. `PrintTable` passes every cell except the rule number through it: header, value, action, target and the pickup directory. Column widths are then measured with `text::CharCount` on the escaped text, so the padding fits what is actually printed. `PrintJson` does not use it. It writes the raw strings and relies on nlohmann's `error_handler_t::replace` to cope with invalid UTF-8.

The new lint command lives in its own file and will quote rule fields in its findings. It needs the same escaping. If it had its own copy, the two could drift apart, and a value shown one way in the table and another way in a lint message would be confusing when someone compares them. The helper cannot be reached from outside this translation unit today, because it sits in the anonymous namespace.

One option is to copy it into the lint file. That is the drift I want to avoid. Another is to move it into the shared `text` utilities, next to `CharCount`. But the escaping rules are specific to what the explain tool shows for the sink, so I would rather keep the definition here and declare it in the commands header next to `RunRules` and `DefaultRuleFilePath`. The lint code probably includes that header already, since it needs `DefaultRuleFilePath` for its FILE default. I'll rename the helper to `VisibleText`, because `Visible` is too vague for a public name. I'll mark it `[[nodiscard]]`, and the header comment will state the contract: \t, \r, \n, \xNN for other control characters, and a doubled backslash.

Inside the file, `PrintTable` and `PrintJson` stay private, so the anonymous namespace now holds only those two and closes before `VisibleText`. `PrintTable` then refers to `VisibleText` before its definition. That works only because the header declaration is in scope, which I need to confirm through this file's includes. The body of the escaper does not change, so table output stays byte-for-byte the same. That includes the empty-rules "No rules." line and "(none)" for an empty pickup path. JSON output is also untouched and stays unescaped, which is right for JSON consumers.

Outside this file, main gains the `lint` subcommand with FILE, `--json` and `--root`. CLI11 parsing moves from `CLI11_PARSE` to an explicit try/catch. If parsing fails with a nonzero status while lint was selected, the status maps to `kLintUnusable`, so scripts can tell "could not check" apart from "errors found". `RunLint`, `LintOptions` and that constant come from the lint header, and that is where `VisibleText` gets used.

Tests should pin down the `VisibleText` contract directly, now that it is public. Tab, CR and LF should appear as their two-character escapes. Another control byte should appear as \xNN. A backslash should be doubled. Plain ASCII and multibyte UTF-8 should pass through unchanged. A rules-table test with a control character in a value should confirm the escaping and the alignment still hold after the move. A lint test should confirm that a field containing a control character appears in the finding exactly as in the table.